A preferences file whose language line holds a number other than 0, 1 or 2 is taken as it is. After start-up, the language pop-up in the preferences dialog then has no row to show, and the help has no document to open. Any stored index, however large or negative, should land on a real language: above the range on the last one (German), below it on the first (English). A separate worry is a recent-files count larger than the number of stored paths: the settings after the paths must still be read correctly.

Today applyPreferences copies d.langage straight into RovezBasic::Langage. Start-up then calls RovezBasic::SetLangage and AutoLangModule::SetPrefsLangage on whatever that value is. The pop-up row is the language index plus one, and the help name is built from the language. So a value such as 7 or -1 points at nothing. The fix belongs in applyPreferences, because every loaded value passes through it. It sits next to the existing guard that keeps MWTop at 100 or more.

One option is to throw away an unknown index and use a default. I prefer std::clamp(d.langage, 0, 2). It keeps the file's intent as far as it can: an index that is too high becomes German and one that is too low becomes English. It is also one line beside the other guards. Because the clamp compares and never does arithmetic, 2147483647 and -9999 are as harmless as 3 and -1. A valid 1 must still come through untouched as French. I add a short comment on why only 0..2 are allowed, so nobody loosens the clamp later.

The test writes each language line into an otherwise valid file and reads it. It then runs the same two calls start-up makes. It checks three things: Langage, the pop-up's currentIndex at Langage+1, and HelpFileName as MacHelpOrdinata followed by German, English or French. The rows are 7, 3, 2147483647, -1, -9999 and the in-range 1. A second test covers the recent-files count. It sets line 14 to 2147483647 with only two paths stored. The two paths must be kept, the submenu must stay hidden, and IndexDefaultRecent, AxisColor, StrokeThickness and MantissaSize must keep the values from the file. If the reader currently lets that count consume the later lines, the reading code needs a look as well.